The SMTP client only rejects CR, LF and NUL in the sender and recipient addresses it sends inside "<...>". An address containing a tab, space, other control character or angle bracket still goes out, which can end the address early or slip an extra ESMTP parameter (for example NOTIFY=NEVER) into MAIL FROM or RCPT TO. Such addresses should be refused as programming errors, and the class documentation should say so.

Today mailFromCommand and requireRecipients both run the trimmed address through requireSingleLine. That helper throws SmtpException only for CR, LF or NUL, so "a@b>\tNOTIFY=NEVER" passes and turns into "RCPT TO:<a@b>\tNOTIFY=NEVER>". Widening requireSingleLine is the wrong move: it guards every command argument, and names in other commands may legitimately hold spaces. So I add a separate address check, requireSafeAddress, and use it only where an address sits between angle brackets. It relies on isCommandSafeAddress from the net module's mail_address header, so one shared definition decides what is allowed. The exception message prints the address through printableAddress, so control characters don't land raw in logs. Both checks run on the trimmed string, which means leading and trailing spaces are still accepted and removed.

The header comment listing which programming errors raise SmtpException needs to name the new cases. Tests should confirm that a tab, a space, another control character, '<' or '>' in either the sender or any recipient throws before anything is sent. An ordinary address must still build the same MAIL FROM command as before, and surrounding spaces must still be trimmed. I also still need to check whether an empty sender (the null reverse path) passes isCommandSafeAddress.